TWorkspace exposes its state as public, writable members: the field list and count, the two grids, the primary-key and default-order lists, and the three header edits. Tests and the command-line writer change these directly. Nothing stops an outside caller from letting them drift apart, for example a field count that no longer matches the list or the grid rows. Outside code should be able to read all of this state but change it only through the workspace itself. The tests should check the same behaviour as before, and should name the field-table columns they inspect instead of using bare indices.

Today the data-edit tests treat TWorkspace as a bag of fields. `fill` grows `SG_Data` with `setRowCount`, writes cells with `setCell`, and ticks entries in `LB_PriKey` and `LB_DefOrder` with `setSelected`. It then calls `rebuilt()` to settle the workspace. The assertions read `FieldList`, `FieldCount` and the grids as plain members. In `deleteField` and `moveField` they look up the field name and width in `SG_Field` by the literal columns 0 and 3. The writer tool and the round-trip helpers do the same, and also assign `Ed_xmlVersion`, `Ed_PacketVersion` and `Ed_LCID` directly.

The problem is that the workspace's invariants live in several members that anyone can change one at a time. `FieldCount` has to agree with `FieldList`. The rows of `SG_Field`, the columns of `SG_Data` and the items of both key lists all follow the fields. Any outside write can break that agreement without the workspace knowing. Once callers depend on raw member access, the workspace also cannot keep its own bookkeeping, such as whether it needs a rebuild or a write. So I want every member to become read-only from outside. Each will have an accessor of the same name that returns a const reference. Writes will go through a small set of narrow operations on TWorkspace: setting the data row count, setting a data cell, selecting a key in one of the two lists, setting the three header texts, and replacing a field row's content.

I could instead keep the grids public and add checks afterwards, or give out non-const references. Either way the current hole would stay open. Keeping the accessor names identical to the old member names keeps most call sites to a pair of parentheses, which keeps the wide edit mechanical and easy to review. For key selection I prefer one operation that takes a key-kind value over two near-identical methods. The writer's `selectKeys` helper then becomes a function of the workspace plus a kind rather than of a mutable list.

There is one trap. `snapshot` builds an initializer list from `&ws.SG_Field()`, `&ws.SG_Data()`, `&ws.LB_PriKey()` and `&ws.LB_DefOrder()`. That only compiles, and only stays valid, if the accessors return references to the real members and not copies. `positions(ws.LB_PriKey())` and `column` only read from the object, so they would work on copies as well. The field-table column indices get names too: name, width, and the etc column that the workspace tests use. This removes the literal 0 and 3, and the helpers in the other test file that loop over all four columns can stay as they are.

Beyond this file, every caller has to move to the new surface. That covers the round-trip helpers (`dataRows`, `fieldRows`, `fillWorkspace`, `build`), the workspace tests, and the command-line writer's JSON loading. The setters must not quietly change behaviour. For example, `fill` still calls `rebuilt()` itself, so I need to check whether setting a cell now marks anything on its own before I rely on either reading.

For the tests, the existing data-edit cases already pin down most of what matters. Delete, move and swap must still produce the same lists, grids, widths and key positions. The snapshot taken before an edit must equal the one taken after the undo. The delete-everything loop must still leave one empty row and column. I also want the workspace test to show that `ResetWorkspace` after real work clears everything. That means no field names, no rebuild flag, a two-row field table with an empty name cell, a single empty data column, and no key items, so that no stale count survives the reset now that callers can no longer patch it up themselves.